Where two overlapping photos are equally sharp but their broad tones differ (one photo's sky burnt, the other's held, or a colour balance that drifts slowly across the frame), the blend becomes a hard step where the weights cross. The result is a patch of the other photo's tone with a sharp edge, and sky seen through gaps in near leaves comes out as light leaf shapes. A tone difference alone should not make the blend choose abruptly. Only things the two photos actually show differently should do that, and the tones should blend smoothly by the weights, as already happens where the photos differ in sharpness.

In ComposePhoto the plain blend, used where sharpRes is 0 or equals sharpNew and for the plain share in the border feather, takes alpha straight from t. That t is the weight ratio plus the smoothing term, pushed away from 0.5 by the factor k. I read k as coming from the pixels' difference D, so any large difference sharpens the choice between the photos. A broad tone difference counts as a large difference, so a burnt sky against a held one is treated like a branch against the sky and the blend snaps from one photo to the other. The branch for photos of unlike sharpness already handles this. It looks up the broad tone (through offsets->Tone when toneLooked, otherwise tones->At), measures apart with the tone taken out, and blends the broad band by the weights. The equal-sharpness path never got that treatment.

I'll move the plain blend into one local routine used by both places. When tones is null it does exactly what the code does now: alpha in 256ths, with the product shifted right by 8. When tones exist it looks up the tone once and computes Dt, the largest per-channel |pr − cNew − tone|, capped at 255. It then sharpens with kt = clamp(Dt²/100, 1, 100) around tBroad, which is the unsharpened weight term. The tone blends by the weights through the extra (tBroad − tt)·tone term, following the same t_f/t_b form the other branch describes. The sum is floored and clamped to 0..255. Flooring the /256.0 quotient keeps the truncation the old blend has. The tone lookup should happen once per pixel even when both the feather and the final blend need it, so I'll memoise it in a lookUpTone lambda and have the unlike-sharpness branch call it as well.

Two guards matter. First, where the tones are misread, this path must not come out sharper than today, so Dt is capped at D. Second, a thin real thing (a wire or twig over sky) can lose its per-pixel difference once the tone is removed. For that case Dt should take the neighbourhood maximum, the way nearby_ serves the other branch. That neighbourhood maximum has to be computed with the tone removed too, or a tone step would leak back in through it. So NearbyDifference gains an optional tones argument. It subtracts the tone per channel in float and caps the result at 255. I'll fill a second buffer, nearbyTones_, only when tones exist, because nearby_ stays as it is for its present users. The neighbourhood is consulted only when Dt already exceeds kSameThing, so a pixel where the photos agree stays soft.

Inside NearbyDifference I want the tone without the level guides that At takes from pr. A pass over every overlap pixel should be cheap, and there "a thing shown in one photo only" only needs telling apart from a tone. So I'll add Broad(x, y, out) to the tone difference class, forwarding to Blurred. Both buffers get cleared before the radius check, so neither survives from an earlier photo when nearRadius is 0.

A few edge cases need care. If the tone pushes the sum past 0 or 255, the clamp handles it. If kt falls to its lower bound of 1, then tt equals tBroad, the extra tone term vanishes, and the blend is a plain weighted average. A nearbyTones_ that is empty, because of no tones or a radius of 0, just skips the neighbourhood. The header needs the new member. The seam cost elsewhere moves toward the same broad-gain idea, but I don't need to touch it here.

For tests, I'll take two equally sharp photos whose tone differs by a broad offset and check that across the weight crossing the output changes gradually rather than in a step. I'll place a small object in one photo only and check that the blend still picks a single photo there. With no tones worked out, the composed bytes should match the present code exactly.